The notifications panel and ads panel tests check the form and the button while idle and while a publish is in flight. They never check what the user sees when a publish or save fails. When a notification send or ad save fails, the page should show the general "Save failed. Your form has been kept; please try again." message. The typed text should stay. For notifications, the button should be usable again. Without a test on each panel, this visible failure path could break unnoticed. The ad tests also repeat the same snapshot and form-reading helpers in several places, and that repetition should go.

At the widget level, the panel tests cover idle state and the publishing state: relabelled and disabled button, spinner shown. Nothing checks a failed publish. The form-level ad tests already pin the general failure text, kept form texts and refresh counts against a fake view. What the panel tests leave unchecked is the real widget stack: a panel placed on a page with a message bar host, where the failure text has to reach that bar. The simplest trigger is a fixture without a cloud database. A notification id cannot then be drawn, and a new ad cannot be written, so each action fails before any request. I don't need a scripted server for that.

For notifications, I'll put a MessageBarHost and a NotificationsPanel on a bare QWidget page, type a name and click publish. Then I'll QTRY_COMPARE the bar's current text, because the action is asynchronous. After that I'll check that notificationPublishing is false, the button is enabled again and the name text is unchanged. For ads, the matching test checks the bar text, that the title is kept, that the button reads "Create ad", and that the fixture's refresh count is 2. That count probably means one refresh on start and one on end, matching the form test's expectation of 2.

The ads test needs a fixture that counts refreshes. The listed-document builder is copied across the ad form and ads panel tests, the five-field form reader across the ad form and ads stack tests, and FakeAdFormView is copied too. I'll gather them into a shared admin_ads/adfixtures.h with listedDocument(collection, id, json) and adFormTexts. Each file then includes it in place of its local copies, and the notifications snapshot helper uses listedDocument as well. The new slot has to be declared in the notifications test header. The ads test header likely needs the same, which I still need to check.